The simulated Tk17 driver treats a card's section number as the only socket it ever answers under, and every successful call returns 1. A real driver can write a different value back into the socket cell on Tk17Create and can report success with other values. Tests of client code need to reproduce both behaviours. Without them, we cannot check how clients handle these drivers.

Today every entry point indexes g.cards directly by the socket it is given. failWith stores the last error on g.cards[socket], and successful calls return a literal 1. Once a card's configuration can give a socket_cell, Tk17Create writes that value back and the card is served under its low 16 bits. A call on the original section number must then stop reaching that card, with one exception: the probe right after Tk17Create, where its own Tk17GetResource or Tk17Close still answers under the section number. So I am adding one routing step, route and cardFor, that every call and trigger goes through. It replaces sprinkling the remapping logic over each entry point. The order it checks in is: the probe card first, then a present remapped card whose served socket matches, then the section itself if that section is not remapped. Errors on sockets that reach no card still need somewhere to live, so I am adding a per-socket strayError array. A succeeded(op) helper reads the configured success values from g.success.

Notifications must now carry the served socket, not the section index. The Pull, Overrun and Overflow triggers have to route too. The rest of the entry points probably need to switch to cardFor and succeeded as well. Tests should pin down several things: that the probe ends on any other call, that Tk17Close ends it, and that stray errors are kept separately. They should also check that a configured success value is returned, that a call on the old section number fails once the probe is over, and that the written-back cell is honoured.